When the player fails to start in a windowed run, the startup error is shown only in a message box and the process exits with code 1, leaving nothing on the console. Scripts and users at a terminal need that error message printed there too. Also, headless output should not depend on installed fonts, and running the player more than once in one process should start from clean state.

At present TFormView::Create catches ENovaError from Initialize, sets startupFailed_, shows a MessageBox and calls SetQuitting. RunPlayer only sees StartupFailed() and returns 1, so the message text is lost to the caller. I'm keeping the Shift-JIS message in a new startupError_ member with a const accessor beside StartupFailed, so RunPlayer can print it. In headless mode the boxes already go to stderr, so RunPlayer prints only when not headless. That avoids a duplicate line. I prefer this to printing inside Create, which would mix console output into the view.

Alongside this, TToolbar now takes a withCaptions flag so headless runs skip the font lookup. RunPlayer also resets the quitting flag, the close request and FrameClock, so the player can run several times in one process for tests and benchmarks. A test should force Initialize to fail and check the exit code is 1 and that StartupError() holds the exception's message. It should also check that a second RunPlayer in the same process is not stuck in the quitting state.